When the chart window holds no curves, the only guidance on how to fill it is a message in the status bar. It is easy to miss, and any other status message overwrites it. The advice should appear in the middle of the empty plot itself and disappear once a curve is open. The count of curves kept on other axes should stay in the status bar, but in a place that transient messages cannot wipe out. The window tests should check the new placement.

Right now UpdateMenus builds one hint string and shows it with StatusBar1->showMessage. The string is the empty-window advice, the "Графиков других осей" count, or empty. It remembers the hint in shownHint_ so it can clear only its own message later. Because both hints share the transient message slot, any later showMessage replaces them. The empty-window advice also sits far from where the user is looking. My plan is to put a centred, dark-grey, non-selectable QCPItemText in BuildChart, positioned by axis-rect ratio at 0.5, 0.5. UpdateMenus then toggles it against `has`. I will replot, queued, only when the visibility actually flips, so that the frequent UpdateMenus calls do not cause needless redraws. The off-axes count moves to its own lbHint label in the status bar, and that makes shownHint_ unnecessary.

The window test can no longer read currentMessage. I will add a helper that walks Chart's items and reports whether a visible QCPItemText starting with "Графиков нет" exists. The test should then check three states. The hint is shown in the empty window. It is gone after LoadGeneratedCurve. The menus offered return to the empty set after DeleteAll1Click. The spectra test should compare lbHint's exact text. The yCaption_ item is probably also a QCPItemText, so the helper's match on the leading text matters.